When a page image is filled into values, the value box of a custom entry does not consistently follow the option chosen. One fill path never updates it. The other can leave the box enabled even when the device keeps the combo itself disabled. The box should always mirror the chosen option, and it should stay off whenever its combo is off, matching what happens when the user picks the option by hand.

ImageToValues has two ways to return. One is an earlier return inside a branch that copies kept bytes per value (keptByte from byteAt at L.valueStart + k). That path returns the report without touching companionEnabled at all. The other is the end of the function, where a loop sets companionEnabled to customChosen() for every listed value whose mode satisfies ModeFollowsCustomEntry. That loop ignores v.enabled, so a combo the device keeps disabled can still end up with an enabled companion box.

I'll move that loop into a small helper, change it to require v.enabled && v.customChosen(), and call it just before both returns. The helper is better than copying the loop into the early branch, because then the two paths cannot drift apart again. Values that are not listed, or whose modes don't follow a custom entry, keep whatever companionEnabled they already had. Tests should fill through both paths. They should check that a value whose fill lands on the custom option enables its companion, that a non-custom option disables it, and that a disabled combo on the custom option leaves the companion off.